Every caller that reads the stored settings tables gets a bare string list and picks fields by position, such as layout[1] for the second title or adj[2..4] for the adjustments. The meaning of each slot is spread across callers, and one wrong index quietly reads the wrong setting. Callers should be able to read the layout, data source and adjustments by named fields. The startup code should do the same.

Today the startup routine calls ReadSettingsRecords with kLayoutTable and a count of 4, then compares layout[1] to kC5255Marker to decide label4. If the result is kC5255Running, it reads kAdjustmentTable with 99 and takes adj[0] and adj[1] as the slip folder and file. Otherwise it reads kDataSourceTable with 2 and takes ds[0] as the folder and ds[1] as the file. Note that the two branches put folder and file into textdb and textuser in opposite order. That is exactly the kind of thing bare indices hide, so I must keep that mapping as it is. The counts 4, 2 and 99 and the index meanings are repeated in the label preview, program run, print command, benchmark and data source screens.

Other modules already move to readLayout, readDataSource and readAdjustments, which return structs with named fields, so I follow the same route here. I add the StoredSettings include and use layout.title2, adj.slipFolder/slipFile and ds.folder/file. The guarded() wrappers stay, so a read failure is still absorbed as before. A test should pin down both branches: the marker path sets textdb to the slip folder and textuser to the slip file, and the normal path sets textuser to the folder, textdb to the file, and copies them into label7 and label15.